When the skin is removed while a scrolled window's skinned scrollbar arrow is held down, or while a bar is hovered, the adapter stays attached to the window, but the press or hover does not end. Its timers keep firing and the window may keep the mouse capture. The window can then go on scrolling, or start scrolling again once the skin comes back. Losing the skin should end a running press or hover just as detaching or freeing the adapter already does: timers stopped, capture released, tracking state cleared, and no further scrolling afterwards.

Today the scroll adapter's WndProc checks whether the skin is in effect: SkinData present, IsSkinned, a manager, and Manager->Active(). If any of these fails, it handles the AC_NEWSKIN bookkeeping and otherwise lets the window behave as an unskinned one. That branch never looks at the adapter's own tracking. The hover timer, the first-repeat and repeat timers, the capture, and the global tracking state (HoverWnd, TrackPart) can all belong to this window when the skin goes. The detach and destroy paths clean these up, probably through StopScrollTracking. Removing the skin does neither, so the adapter keeps receiving WM_TIMER for its tracking timers with nothing to stop them. Once the skin is active again, those still-running timers can scroll the window by themselves.

The fix belongs in that unskinned branch. Whenever the adapter is found tracking input there, it should call StopScrollTracking(this). I'll put the test in a small helper. It counts as tracking when the tracking state's HoverWnd is this adapter's CtrlHandle, when the adapter's own ThumbTracking flag is set, or when the message is a WM_TIMER carrying one of the three tracking timer ids. The timer case matters because the AC_SKINREMOVED notice may not be the message that arrives first. A stray timer tick after the skin is gone should also end the tracking rather than be passed through.

I prefer this to hooking only AC_SKINREMOVED. The check does not depend on which message arrives first, and it also covers a manager made inactive without that notice. I also prefer it to detaching the adapter when the skin goes. The adapter is meant to stay with its window so that it can take over again when the skin returns.

There are edge cases to watch. A hover that is running for another window must not be torn down, which is why the helper compares HoverWnd with this adapter's handle rather than checking for any hover at all. A thumb drag has its own flag, so it counts too. Calling StopScrollTracking when nothing is running should be harmless, because it just resets the state to a default TacScrollTracking. The button-up that arrives after the stop has to do nothing.

The existing test covers only detaching or freeing. I'll turn its numeric Way loop into a table of named cases: detached while pressed, freed while pressed, detached while hot, and two new ones, skin removed while pressed and skin removed while hot. The new cases call Manager->SetActive(false) and send AC_SKINREMOVED through adapt::AlphaCmd. The adapter stays alive through the check, so the test must stop deleting it in the detach case and delete it at the end instead. The freed case still nulls the pointer right away. The button-up now goes before the quiet period. In the skin cases, the manager is reactivated before that period, so the test proves that getting the skin back does not restart the scrolling.

Each case should then assert the same things. The window does not hold the capture. KillTimer fails for acTimerHover, acTimerFirstRepeat and acTimerRepeat, showing no timer is left. TrackPart is -1 and HoverWnd is null. The count of WM_VSCROLL codes stays the same over a 150 ms pump. The test name and its comment should say that losing the skin is now covered as well.